In the VRN selection form, and likewise in the detector setup form, pressing Enter does not trigger the confirm button ("Seleziona" / "Conferma") even though it is meant to be the default action. Operators expect Enter to confirm, as Escape already cancels.

Right now `btnSeleziona` is marked with `setDefault(true)` and nothing else. Qt honours the default-button flag only inside a QDialog, so on these forms the flag probably does nothing and Enter goes nowhere. `TfrmSetupRilevatore` has the same pattern on `btnUpdate`. Setting the flag elsewhere or adding `setAutoDefault` would not help for the same reason. I would rather have one shared helper in its own header that binds Enter to a given button on a given form, and use it in both places, than repeat ad-hoc shortcut code in each form. Any other form that relies on `setDefault` still needs a look.

I will call the helper after the `clicked` connections. That way the key press goes through the normal click path, which includes the `Gestito("Seleziona", …)` wrapper. One edge case is that `btnSeleziona` starts disabled until a row is chosen, so Enter must not fire while the button is disabled. A test should cover three things: Enter does nothing while the button is disabled, Enter invokes `btnSelezionaClick` exactly once when it is enabled, and Escape or Annulla behaves as before.